The compiled loop is meant to evaluate a gate chip without faults one gate at a time, on levels it keeps itself, but the differential tests hardly reach that path. Chip inputs land on levers or keys only by chance through random cables, and faults change only one step in eight. I want a differential run that seats only gate chips, drives their inputs from the lever and key terminals, and plants or removes a fault every other step. The three loops must still end alike, and every gate chip in the catalogue must get seated.

Today `ComparaLosBucles` draws random chip codes with `CodigosAlAzar` and builds the same workbench on the full, by-changes and compiled loops. It builds each one through `Obra::Construye`: protoboards, chips, supply wiring in `AlimentaChip`, then 30 to 69 random cables and two loops. It then steps all three and compares them. With `fallos`, `PlantaFallo` runs only when `paso % 8 == 4`. Gate chips mix with every other family there, and their inputs reach a lever or key only if a random cable happens to land there.

That matters because the compiled loop gains a way to run a gate chip gate by gate. This applies only when all the chip's read pins sit in holes and its supply pins sit on supply nets. It also appears to depend on the chip having no faults, which is why `Componente::TieneFallos` and `PidePorSiMismo` come in. Two things can break unnoticed. A gate whose inputs move must be re-evaluated, which needs real input movement from levers and keys. A fault planted or removed between two input changes must move the chip off the gate path and back onto its ports. The current mix makes both events rare.

I give `Construye` a trailing flag that defaults to false. When it is set, a new step runs after `AlimentaChip` and before the random cables. It wires chip inputs to terminals round-robin: on each round it takes the round's input of every chip in turn, where inputs are the pins typed 'E' in `TiposDePines`. The first `8 * TableroDeTiras::kTerminalesPorTira` terminals go on the levers and the same number more on the keys, and the rounds stop at 16. A `MontajeRechazado` is swallowed, but the terminal still counts as used. This keeps the cabling deterministic and identical on all three benches. The step draws nothing from `azar`, so existing seeds build the same workbenches when the flag is off, and the other tests keep their behaviour. Spreading one input per chip per round, rather than filling one chip's inputs first, means every chip gets at least one moving input before the terminals run out.

`ComparaLosBucles` takes a matching `soloPuertas` argument. It filters the codes with `std::erase_if`, keeping only those whose `ChipTTL` is a `ChipDePuertas`, so the list becomes a mutable vector. The flag is passed to every `Construye` call, in the file round-trip branch and in the direct one, so both paths build the same workbench. The fault cadence becomes `paso % 2 == 1`, so step 0 stays fault-free and every odd step plants or removes one. I'd rather raise the cadence only for this mode than for all runs, so the existing fault test keeps its spread of clean steps. One edge case: a chip whose inputs all fail to cable still gets random cables. That is acceptable, because the comparison rather than the wiring is what is under test.

A new test runs seed 31 over four workbenches with faults and the gate-only mode. Only gate codes remain, so `probados` can hold only gate chips. The test therefore requires its size to equal the number of `Catalogo()` entries whose chip is a `ChipDePuertas`. That means every gate chip was seated at least once, and the comparison inside `ComparaLosBucles` checks that all three loops agree at every step.

If four workbenches at that seed do not cover the whole catalogue, the seed or the count needs adjusting. The equality should stay as it is, because what it asserts, the full coverage, is the point of the test.